Several places load a file whole into memory with no size limit and no check that the path is a regular file. A stray large file, a device or a folder at one of these paths could be read without end. Every such read should be bounded, with a sensible cap for each file, and should reject anything that is not a regular file.

Today the Windows and POSIX detail layers each have read_whole_file. It opens the path, reserves memory from the reported size, and then reads in 64 KiB chunks until end of file. It never checks what kind of file it is reading and sets no limit. Callers use it for the dialog script, the tree registry JSON, the pre-print state, the BLE and spooler sim configs, and the installed program copy. read_regular_file with a max_bytes argument already exists beside it and returns BoundedReadError. I'm dropping the unbounded reader completely, from the detail layers, the header, RealFileSystem, the interface and FaultyFileSystem. Each caller moves to read_regular_file with its own cap: 64 KiB for the script, 16 MiB for the tree, 256 MiB for the program copy, and 1 MiB for the rest.

One edge case needs attention. On POSIX, a folder currently fails as not_regular. Callers like TreeRegistry::load test error().not_found() and forward message(), so a folder should instead give the system's own EISDIR, which matches how opening a folder fails on Windows. Tests should check three things: a file over its cap is rejected as too_large, a folder yields an OS error rather than not_regular, and the normal small files still load.